ESFLSH, the energy–entropy flash, can return the wrong state for a compressed liquid near the triple point. For fluorine at 71.89 K and 33 kPa it can land instead on a state at 127.86 K and 512 MPa that has the same e and s, far outside the equation's range. The flash should return the in-range liquid, and a regression test should cover several fluids.

The single-phase Newton solver, newton_single, iterates on (T, ln D) for h or e together with s. It rejects a converged point only when it is not mechanically stable, when T is below tmin (raised to the triple-point temperature for pure fluids), or when the point lies inside the two-phase dome. Far beyond tmax and pmax the extrapolated equation can have a second root with the same e and s. For fluorine, the liquid at 71.89 K and 33 kPa and a state at 127.86 K and 512 MPa both give e = -748.31 J/mol and s = -9.5256 J/(mol K). Newton accepts whichever root it converges to. I want it to also refuse points with T above 1.5·tmax or P above 2·pmax, using the same factors as the range check, so that the other solution paths go on to find the in-range root. Tightening the bounds to tmax and pmax themselves would throw away legitimate mild extrapolation, so I am mirroring the factors the range check already uses.

The test takes each fluid's liquid at twice its saturation pressure, at or near the triple point. It uses TPRHO with the liquid flag to get the density, then ENERGY and ENTRO to get e and s, then runs ESFLSH. It asserts that ierr is at most zero and that T matches the starting temperature to within 1e-6 relative. The cases are fluorine at two temperatures, r21, propane, water and ethanol, so the fix is checked against fluids beyond the one that showed the failure.